Our sources are formatted inconsistently. Include lists are not in alphabetical order, with "encoding/Primitives.h" placed in among the "model/" headers, and short statements are wrapped differently from one file to the next. We want one consistent layout across the project so that reviews show only real changes and contributors stop arguing over style.

In this file the header's own include comes first. After it, "encoding/Primitives.h" sits among the model headers, after "model/Normalise.h", so the include block is not sorted. In upperCaseCopyFits, the std::any_of call that checks the copy for control characters is split across three lines even though it fits on one. The other files have the same problems. Some have unsorted include groups, some have one-line functions spread over braces on separate lines, and some have short case labels broken up.

I am formatting this file to match the project-wide layout rather than making local edits by hand. Concretely, the include block is sorted alphabetically, with the file's own header still first, and the lambda passed to std::any_of moves onto a single continuation line. Nothing changes in behaviour. holdsControl still tests isControlCharacter on each code unit, and the function still returns true only when there is no control character and the upper-cased mirror is within maxLength. A build plus the existing tests is enough to confirm that.